Several test suites each carry their own copy of the same path conversion. One kind turns a POSIX build path into a drive-Z: Windows path with backslashes. Another puts "Z:" in front only in the Windows build. These copies can drift apart. The test support code should offer both conversions once, so every suite gets the same answer.

Today TESTwindowsPath in the test support file builds its result by hand. It adds "Z:" when the native path starts with '/', then copies each character and turns '/' into '\\'. In the Windows build it returns the input unchanged. Elsewhere, fixturePath, programDirectory and windowsPath repeat that same backslash loop with a fixed "Z:" in front. Several definition_file, library_path and SOCKMOD2 loaders repeat the "TEST_WINDOWS_BUILD ? Z: + path : path" choice. I want two shared helpers. One always gives a backslashed drive-Z: path, whichever build. The other adds "Z:" only in the Windows build and leaves the slashes alone, since the door takes the native form as it is.

I'll move the slash swap into a file-local helper so TESTwindowsPath and the drive-Z helper share it. Callers that now add "Z:" without checking for a leading '/' expect an absolute POSIX path. The process helper keeps its own leading-'/' guard. Both helpers need declarations in the support header, and the suites need that header included. A test should check that "/a/b" becomes "Z:\\a\\b" in both builds, and that the build-path helper adds "Z:" only in the Windows build while keeping forward slashes.